Printing text on a drawing surface is slow when a drawing prints many short texts, such as a column of single Japanese characters placed one at a time. Every print, width query and fit redoes the same font work: it measures the text again and sets the painter's font even when it has not changed. I want these repeated prints and measurements to be much cheaper. They must still produce exactly the same pixels and leave the cursor exactly where it is left now. The picture box also needs each font's glyph data at hand, so it can place single characters itself.

Today `font()` caches only a `QFont`, keyed by name, size and boldness. Everything else is redone on each call. `TextWidth` builds a `QFontMetricsF` and calls `horizontalAdvance` for every line. `fittedFont` builds another set of metrics to measure the text. The plain `printText` forwards `font()` to the overload that takes a font. That overload builds metrics for the ascent and the advance, and it calls `painter.setFont` for every non-empty text. Setting a font makes the painter look its face up again, even when the font is the same one.

A drawing switches among only a few fonts and repeats only a few texts. So the expensive parts are the same every time: metrics construction, text layout for the advance, and the painter's face lookup. The picture box also wants to draw lone characters as glyphs. For that it needs each font's `QRawFont` and a glyph lookup it does not have to redo.

I will widen the cache entry from a bare `QFont` into a face. It holds the font, its raw font, its ascent and its line height, all computed once per font. It also holds two mutable hashes: glyph indexes by character, and advances by text. `font()` stays and returns the face's font. Advances go through one static helper, which both `TextWidth` and `fittedFont` use. The helper's cache is capped at 4096 entries and simply cleared when full. That is cruder than LRU eviction, but a drawing repeats few texts, so a fresh start rarely costs anything.

A shared `drawAt` skips empty text and calls `setFont` only when the painter's font differs. The plain `printText` then uses the face's ascent, its cached advance and its line height. The overload that takes an explicit font keeps its own metrics. That font is usually a fitted, stretched variant that has no cache entry, but it still benefits from the `setFont` check.

The face is returned by reference from a `std::map`, whose nodes stay put when other entries are inserted, so the reference stays valid. The header needs `QHash` and `QRawFont`, and it needs the face type where the picture box can reach it. Moving down a line by the cached line height has to agree with how `TextHeight` measures a line, which is probably the same `lineHeight`; I will check that.

A test should print a column at once and line by line. It should compare both against a layout that stays on the line and then moves down by `TextHeight`. It should assert identical images and identical cursor positions. The cases should cover several faces, sizes and boldness, and texts that include spaces, empty lines, multi-character lines, characters the face lacks, surrogate pairs, raised lines and fractional x positions.